The recipe print/export options offer no working recipe printout and no HTML page. Choosing HTML cannot open the theme dialog. After a page is written with its mash chart image beside it, the user gets no reminder about that image. The recipe printout and HTML export should work fully from the window, as the shell's other commands do.

The report code in reports/ builds an empty RecipeOutputWriters, so the printer choice stays disabled. It also has no way to reach the shell's HTML theme dialog or the JPG reminder dialog. Those dialogs live in shell/, and the reports only see the shell through WindowContext. I'd rather not have reports include shell headers. So I'm adding two optional callbacks to WindowContext next to printOrExportSession. openHtmlThemes takes the context, and remindMashChartImage also takes the chart image's name. An empty callback means the feature isn't available, just as printOrExportSession does now.

MainWindow::Context fills both callbacks: one calls HtmlDialogProc, the other a new RemindOfMashChartImage that checks the reminder flags. I need the string include for the name parameter. The options dialog runs the themes callback with context.Over(&dialog), so the theme dialog opens over the options dialog rather than the main window. A test should check that owner. The existing clipboard test also needs updating, since the printout is now enabled and chosen from the start.